The plug-in module never really translates. It notes whether a language file lies beside the DLL, but its outcome messages ("No data for processing" and the other two) stay in English, and the options form is never translated. The module should take its default language from that file, translate its messages and its form into the current language, and follow any later language change, always starting from the English texts. Data calls on any thread read those messages while a language change may rewrite them, so the reads must stay consistent. Without a language file, the module stays in English.

Today TkvrPlugin is a standalone class with a virtual ClassName. Its three messages, MsgNoData, MsgWriteComplete and MsgWriteCompleteError, are plain std::string fields, and the constructor only records LanguageFile when the ".lng" file exists next to the module. Language always starts as "EN". TranslateOptionsForm takes the form but only fills in "NONE" for an empty Language; its header says outright that this module has no translator yet. There is nothing that could translate texts by name.

I'll make the module a TComponent with KVR_REFLECTED_CLASS and write a StaticClassInfo that publishes the messages and the other definition fields. Then a TWtransl translator can find the texts through published properties, the same way it handles form components. The module owns the translator as a unique_ptr that replaces LanguageFile, and the translator's own LanguageFile carries the path, or is empty when no file exists. The constructor reads the default language from the file. An empty result or an exception leaves "EN". It also registers the three property names with the translator. TranslateOptionsForm calls Translate(Language, Form, "EN") under CommandLock, because a LANGUAGE command on another thread changes Language and uses the translator. The translator's timer belongs to the constructing thread, which must pump messages for loaded translations to be freed. In the destructor I reset the translator explicitly after OnDestroy, so that a collection run writes its template file at a known point.

The messages can't stay plain strings, because data calls read them on arbitrary threads while a language change writes them. I'll make them TGuardedText and give the reflected property a getter and setter that go through get() and assignment, rather than binding the fields directly. I also won't translate the current text in place. A second language change would then start from French rather than English, and chained translation drifts. So the private designed_no_data_, designed_complete_ and designed_complete_error_ keep the definition's English texts. TranslateOwnTexts starts from those each time and falls back to English on failure.

Deriving from TComponent probably already makes the class non-copyable, so the explicit deletes go away and the destructor becomes an override. ClassName leaves the class. Any caller that still relies on it needs a look, and reflection probably supplies the name now. TaPlugin needs its own KVR_REFLECTED_CLASS and StaticClassInfo chained to TkvrPlugin's. Its definition should call SetName("aPlugin"), so the translator has a component name to key the texts on. The headers need component.h, guarded_text.h and translator.h.

Tests should pin several things. Reflection must expose MsgNoData and the other messages by name, with the getter and setter reaching the guarded text. Switching from one language to another and then to a third must produce each translation from the English originals. A missing ".lng" file must leave Language "EN" and the translator's file empty. A file with no readable default must also leave "EN". TranslateOptionsForm must still set "NONE" for an empty Language and then translate the form.